The chat program writes error texts and log lines straight to the terminal. Some of that text comes from other members, such as names, user ids, notes and relay errors, and it can contain escape sequences or other control characters that the terminal then acts on. Everything the program prints should show such characters written out and should never send them raw. A second problem: `--join` and a normal start that are going to be refused still open the data directory first, which takes its lock and rewrites files beside the store. A refused start should leave the directory exactly as it was.

In `run`, every failure path streams the error straight into `std::cerr`. That covers the host identity error, the replicator's start warning, the persistence open error, the screenshot renderer's error, the flush-and-compact failure and the final result. Several of these strings can embed text that did not originate here: a relay error begins with the relay's URL, and a store error can quote content written by members. Spdlog also logs with its default formatter, and log lines may carry what members sent. So one peer can put an ESC or a C1 byte onto someone else's terminal.

My fix is to route every message through `replicate::printable` right where it is written, and to install `replicate::printable_log_formatter()` on the default spdlog logger early in `run`, before any command is dispatched. Cleaning each string where it is produced would need changes in many places and would miss any place I forget. Wrapping at the output is one rule that covers all of them. The formatter has to be set before `parse_command_line`, so that logging from any later command already goes through it. The command helpers in the replicate code print errors through `io.err`, and I wrap those the same way, including `relay_error` in the show-address path.

The join path has a different problem. Today `--join` calls `open_persistence` or `persist::open`, and only after that does it find out that the address cannot be dialled or that the directory already holds a workspace. Opening takes the lock and rewrites what lives beside the store, so even a refused join changes the directory. I am adding `replicate::join_refusal(dir, addr, max_store_bytes)` and calling it before `io.user` is set and before anything is opened. It returns a reason when `addr.addrs` is empty. It also reads the saved store without opening it, through `persist::read_saved_store` and `load_intact_prefix`, and refuses when the loaded document has changes. When there is no store, when the store is unreadable, or when it is larger than `kMaxSavedForNames`, it returns nothing, and the existing check after opening still decides. The address is dereferenced straight from `from_json`, which probably relies on `parse_command_line` having already validated it. I still need to confirm that.

The normal start gets the same ordering. If `record.start_problem` is set and returns a problem, I print it, made printable, and return 1 before the data directory is opened. Otherwise, a start that the app is going to refuse would already have touched the store. The refusal texts I add are phrased as advice to the user. An address with no place to dial tells them to ask the member for its current address. A directory that already holds a workspace tells them to point `VESK_CHAT_DATA` at a new folder.

Edge cases come next. A saved store that is empty is not counted as a workspace. A store whose intact prefix does not load does not cause a refusal on its own; opening reports that. The usage-error path for the screenshot case passes `r.error()` unwrapped. Printable wrapping probably matters less there, since that message comes from the renderer refusing a missing output path, but I should check.

Tests should pin down three things. For `--peers`, a member name with ESC, BEL and C1 characters, and an unnamed member's raw id, must appear as `\x1b`, `\x07` and `\u0085`-style escapes, and none of those raw control bytes may appear anywhere in stdout. The status note must show up written out as well. For join, both refusals must happen with the directory listing unchanged: the same entries, sizes and modification times before and after.